When an offline capture starts at an order and row, its frames do not match what the whole show draws at that point. The music is started from that position, so the clock, the beat state, the random sequence and the feedback buffers all begin fresh, and notes that should still be ringing are cut off. I want a capture started at a position to give, byte for byte, the frames and sound the full show produces from there on. The windowed viewer also needs to seek to any frame of the show and get exactly those frames.

Right now the capture platform hands every presented frame to the sink. It stamps the frame with `index = frames_` and `ms = frame_start_ms(frames_, rate_)`, sends every rendered block of audio, and stops on `max_frames_` by comparing it against `frames_`. A start position therefore only reaches the music, probably through `play_music(start_order, start_row)`. Everything the show builds up before that point never happens, so the output at the start position is not the show's output.

The viewer's `jump_to_order` also resets the beat state and jumps the music, but that cannot be exact. Instead I'll run the show from 0:0 every time and keep frames away from the sink until the music position reaches the requested one. `present_frame` still counts those early frames but returns without handing them out, and `update_display` sends no audio to the sink while nothing is being shown. Once the first qualifying frame arrives, showing stays on. Handed-out frames are indexed from 0 (`frames_ - first_shown_`). `ms` keeps the whole show's time. `frames()` and the frame limit count only frames handed out. The caller must pass options with the start reset to 0:0 and set the start before the show runs.

The position word has the order in the low half and the row in the high half, so comparing raw words would order positions wrongly. I need a key with the order in the high bits. After the music ends the order reads 0xFFFF, which is at or after any start, so a start past the end still ends up showing the final frames rather than running forever. A start of 0:0 shows from the first frame, as today.

Seeking in the viewer needs more than this. A shadow offline platform must save and restore its frame count, clock, surface and music, so checkpoints can be restored. That same platform needs a state for the show's start, and it needs the music-clock hook that `init_music` installs, so I'll factor that hook out for reuse.

Tests should check these cases:
- A capture from some order:row equals the whole capture's frames from the first frame at or after that position, byte for byte.
- Handed-out frames have indices from 0 and the whole show's `ms`.
- No audio reaches the sink before that frame.
- The frame limit counts only shown frames.
- Restoring a checkpoint and stepping on redraws the same frames.